A conversion cannot be stopped cleanly today. Pressing Ctrl+C or getting a termination signal while a large grid is read or written does not end it in an orderly way, and the command line does not exit with the usual signal-based status. Stopping should end the conversion, leave no half-written shapefile, report why it stopped, and exit with the signal-derived code. Two conditions are also reported nowhere. One is attributes stored under a different column name. The other is non-zero values that became 0 when rounded to 2 decimals. Both should come out as warnings.

RunConversion now calls ReadInputData with a size check and the keepDigits option, and then calls WriteShapeFile with display, clock and files. It catches ConversionError as Failed, and it has other results such as OutOfMemory. Nothing between those steps checks whether a stop was requested. The services bundle carries no stop state, so a signal has no way to reach the read or write loops and end them in an orderly way.

I want to thread a StopRequest through the services into both ReadInputData and WriteShapeFile. The writer checks it after each appended shape and once before the loop starts, and throws Interrupted carrying the signal. Throwing unwinds through the shapefile component, which discards the files written so far, so no partial output is left; a polling flag would need its own cleanup path. I catch Interrupted ahead of ConversionError and record a new Interrupted result with the message and stopSignal. That catch order probably matters if Interrupted derives from ConversionError, which I still need to check. Callers turn stopSignal into kSignalExitBase plus the signal. The CLI returns it as the exit status. The window ends the program with it and shows no box. Once Release starts, a signal no longer stops the run, so a finished shapefile stays whole.

For the warnings, WriteSummary gains renamedColumns. I emit one warning per renamed column, then the zeroed-values warning from the read summary, using singular wording for a count of 1. The shortened-values warning keeps its place. Tests should pin down that a stop during writing gives Interrupted with the signal and leaves no output. They should also pin down the warning texts, the singular and plural forms, and the warning order.